The decoder should be able to tell at open whether a stream's first pictures carry the 3:2 pulldown cadence of film. This works for both elementary and program streams, including input from a pipe, and the info output should report it as a pulldown line and a default_rate line.

The read-ahead store is growing to hold the stream's first megabytes, so a survey can look at them before decoding starts without consuming them. The survey reads program streams through the same packet parsing the demultiplexer uses. The Cli info test now expects "pulldown=0" and "default_rate=25" after "stream=program". This test file has a local As_Program_Stream helper. It wraps an elementary stream in a pack header, then video packets (0xE0) that each carry at most 1000 bytes of it. Each packet's length field is n+1 to cover the single 0x0F header byte. It ends with the program end code.

Survey tests will need exactly this wrapping to check that a multiplexed stream gives the same cadence as the bare elementary stream. So I am taking the helper out of this file rather than keeping a second copy, probably into a shared test helper that both sets of tests include. The tests here that call it must still build and pass unchanged. New tests should cover a film-cadence stream and a plain one, each bare and wrapped. They should also cover a stream shorter than the survey window.